A sealed file currently goes through the disk three times on the receiving side: it is written still sealed, read back, and written again once opened. In the usual order, where the announcement arrives before the content, the file should be opened as it arrives and written only once. A stream that arrives before its announcement must still work. It should wait in Downloads\ and be saved under its real name when the announcement comes. Both orders need test coverage so that the faster path does not break the slower one.

Right now every received sealed stream is saved to a scratch file. After that, `open_sealed_file` calls `take_expected`, which blocks on the registry's condition variable, rechecking every 100 ms, until the announcement appears or `announcement_wait_ms` runs out. Only then is the scratch file read, opened and written out under its real name. That works whichever order things arrive in, but in the common order the announcement is already sitting in the registry, so the extra write and read-back are wasted.

I plan to add a streaming receiver that takes the announcement at connection start and opens chunks as they come in. The key question is what it does when the announcement is not there yet. If it waited at start, it would hold up the connection with nothing written. So I am giving `take_expected` a wait parameter. The streaming start passes 0 and just checks without waiting, and if nothing is found the receiver falls back to the existing scratch-then-open path, which still waits the full time. That keeps one registry and one way of consuming an announcement, and the fallback code stays as it is rather than being duplicated.

The existing test only covers the announced-first order, because `deliver` sends after the announcement. The fallback path therefore needs its own test. In that test I send the stream on a separate thread, since the receiver keeps the connection while it waits. I wait until Downloads\ holds a file whose size equals the whole sealed stream, meaning the scratch copy is complete. Only then do I announce the file with `expect_sealed_file`. After that I join the sender and wait for the served counter to move past its earlier value. Finally I check that `late.txt` holds exactly the plaintext. I use `chunk_size + 5` bytes so the stream has a full chunk followed by a short final one, which exercises the chunk boundary in the fallback opener.

Both tests need a sealed stream built by bob's key, so I am pulling the sealing loop out of `AFileThatFailsItsCheckLeavesNothing` into a fixture helper, `sealed_stream`, that returns a `std::string`. The loop condition `at <= plain.size()` stays as it is, so a plaintext that is an exact multiple of the chunk size still gets a final short chunk marked last. The tampering test keeps its behaviour: it passes the other id for the wrong-key case, flips a byte, cuts the tail and delivers the string directly. That test now also runs through the streaming path, because its announcement comes first. It should still leave Downloads\ empty and show the rejection line, which means the sink has to delete its scratch output on refusal.

On the implementation side, the sink must tell the chat the same things `open_sealed_file` does. It needs to keep reading the rest of a stream that failed its check so the transfer ends normally. It also needs to remove its scratch file both when it is destroyed and when the transfer is stopped.